The dialog look toolkit (the skinned dialog base, its text labels, buttons, group labels, text fields and dialog-unit helpers) sits inside the game's records dialogs. None of it is specific to this game, yet it is tied to the game layer and loads one fixed background image itself. Move it into the Qt platform kit, alongside the other kit helpers, so other dialogs can reuse it. The About box, Settings and Best Results dialogs should look and behave exactly as they do now. While touching this code, rename the British "Colour" constants to "Color" so spelling is consistent.

Today the About box subclasses LookDialog and builds itself from DialogText, DialogButton, DialogUnitRect, DialogUnitsX/Y and SetDialogId. These all come from the game's records dialogs and sit directly in the orbello namespace. Inside that toolkit, the button drawing already reaches into the platform kit for DrawPushFrame, DarkenImage, GuiFont and DrawFocusRect. So a generic widget layer depends on the kit but lives in the game. LoadBackground takes no argument, which means the toolkit picks the dialog background on its own. That choice is a game decision.

I'm moving the whole toolkit into platform/qt/kit as dialog_look, inside orbello::kit. Once it's there, the kit:: prefixes in its own body go away, because it now shares the namespace with DrawPushFrame, GuiFont and the rest. The background choice moves out to the callers: LoadBackground takes a resource path, and each dialog passes the game's background resource constant, kDialogBackResource. That constant probably belongs in the game's dialogs header, which is why the About file now includes dialogs.h in place of the old dialog_look.h. I should confirm it is declared there.

I could add a using-declaration or a namespace alias in each dialog file to avoid the prefixes, but I'll qualify explicitly with kit::. The Settings and Best Results files already write kit::TextField and kit::GuiFont, so kit:: is the established convention. Explicit qualification also makes it obvious at each use that the widget comes from the platform layer.

In the About file, the class declarations are not the only places that need qualifying. AboutLink and AboutIcon call SetDialogId in their constructors. AboutBox's eventFilter and done overrides forward to the base class and must name kit::LookDialog::eventFilter and kit::LookDialog::done. If the base-class qualification is wrong, those overrides will not compile, so I'll check every forwarding call. Several constructor calls get longer and need reflowing: the LookDialog initialiser, the web link lambda, and the copyright text. The lambdas' behaviour stays the same: a failed OpenWithShell still shows "Orbello can't run this process". kLinkColour and kHotLinkColour become kLinkColor and kHotLinkColor, and the paint code selects between them exactly as before.

The other users change the same way. In the Settings dialog, MakeChoice uses SetDialogId, GroupRadioButton and SoundCheckBox use IsArrowKey, and Build uses GroupLabel. In Best Results, NewDialogField and DialogButton are used, and kNewRecordColour becomes kNewRecordColor. The build files need the toolkit's source moved from the game target into the platform kit target. Anything else that still includes the old header path will break, so I'll search the project for remaining includes of it. I also need to make sure the platform kit does not end up including any game header after the move. If it does, the layering is inverted.

This is a pure refactor, so the key check is that all three dialogs compile and open as they did. Each should load its background through the passed path and keep its size in dialog units; the About box is 217 by 186. A test should confirm that LoadBackground fails cleanly with a missing resource path, so Open returns false rather than showing an unskinned dialog. It should also confirm that the real background resource loads. For the About box, a useful check is that the Ok button carries id kIdAboutOk and closes the dialog with that id, and that the two links track hover after the move.